The product browser can only load everything at once. It reads every product of a kind, newest first, and has no way to narrow that list. With large catalogues this is slow, and there is no way to show just one category together with everything below it in the tree. The browser needs to read products a page at a time and fetch more as the list scrolls. It needs a search box that matches words in name, number or brand, plus filters for size and price range. The command-line tool should offer the same search so results can be checked from a terminal.

Today ReadAllProducts builds one statement joined to the sales and sub-type tables, orders it by PartsID descending and returns every row. The only narrowing it has is an optional kind. Nothing limits the row count, and nothing follows the category tree. The browser therefore holds the whole table in memory, and any search or filter would have to happen outside the database.

I'll declare a page reader in the header. ReadProductPage takes a scope, a filter, a beforeID cursor and a page size, with kProductPageSize at 200. Paging on PartsID below the last row's id, rather than using an offset, keeps pages stable when rows are added and makes "newest first" the natural order. The page reports `more` so the browser knows whether to keep asking.

The scope is the kind plus an optional category id and a flag saying whether that id is a main category. The tree is walked in SQL with a recursive clause, stopping when a cycle yields no new rows. Text search splits at blanks, including the ideographic space, and every word must appear in name, number or brand. Words go into LIKE, so %, _ and \ in what the user typed must be escaped; ContainsPattern does that, and the statements declare escape '\'.

Size filtering has to match what ParseProductSpecs reads. That includes the 600 default for empty or odd specs, and "abc*600" counting as 600*600. So I'll register a product_size SQL function on the connection that calls the same parser, instead of re-implementing the parsing in SQL. The data module must register it on open. ReadProductSizes uses the same rule to fill the size choices. The joined-row reader moves into a shared helper so that ReadAllProducts and the page reader read rows the same way.

Tests should cover several things. A main category includes everything below it but not orphans. A sub-category includes itself and its nested ones. Brand, number (ignoring case) and name all match. % and _ are taken literally, a lone backslash finds nothing, and multi-word searches require every word. Size matches the default and odd specs. Price bounds are inclusive. Paging two at a time walks down to the oldest row, and `more` is false at the end.